Today the colour wheel can only be opened on the primary drawing colour, through the general command, and it always appears in the middle of the window. The tool pane's input-binding chips have a tooltip that promises the wheel, but clicking a chip does nothing. Clicking the left-button chip or the ctrl-chip should open the picker on that slot's own colour, hanging just under the chip. Colours should change live while picking, go back on cancel, and report the kept colour in the status line. Every pane that shows the slots should redraw as the colour changes.

Right now ShowColorWheel opens picker_ on target 0 at the window centre, seeded from doc_->Primary. processColorPicker draws the picker and, whenever the result is Live, treats only targets 0 and 1 specially. It maps them to Primary or Secondary, writes the colour with SetSlot if it differs, calls TouchDisplay, and sets the "painting with %s" status on a non-cancelled Done. Nothing opens the picker on Secondary, and nothing opens it anchored at a chip. The tools pane draws the chips and their tooltips but has no way to ask the app for the wheel.

On the pane side, drawToolColors gets a ToolsAction and each row gets its slot. When ctx.Clicked fires on a chip's hover id, the pane sets OpenWheel, WheelSlot and WheelAt. The shift row has no hover id and returns before the click check, so its slot value is only filler. On the app side I add openSlotWheel(slot, rect). It opens the picker on views::ColorForSlot(s), at the rect's bottom-left corner (x, y + height), seeded with the slot's current colour. Whoever handles ToolsAction still has to call it; I'll need to check where the tools pane's action is consumed. I'm adding a small toRl helper so the two openers don't each spell the conversion out.

The hard-coded `Target == 0 || Target == 1` branch is going to grow with the theme, shader, vector, recording and generator colours. So I'm turning it into a table indexed by target. Each row holds two member-function pointers: one run every frame the picker shows, one run when the colour is kept. Either may be null. Both slot rows share colorIntoSlot and colorKeptInSlot, and views::SlotOf maps a target back to a slot. The rows for targets 2 to 6 stay empty until their panes arrive. A growing switch would also work. But the table states the "every frame vs kept" split explicitly, and adding a target becomes one row. colorRoutes() is a static function returning a function-local static array, so it is built once.

Edge cases. The bounds check has to reject negative targets and anything at or past the table size before indexing. Cancel still has to restore the opening colour. That works because the picker keeps reporting Live frames with the opening colour, and the every-frame setter writes it back. The kept setter runs only on Done && !Cancelled. colorIntoSlot keeps the equality check so an unchanged colour does not dirty the document each frame. TouchDisplay should now bump a display revision that the frame stamp records (worldNowInto copies DisplayRev), so panes showing the slots redraw. I should confirm the tag-field branch in the modal chain doesn't starve the picker while it is open.

A test should pin down several things. Clicking the secondary chip opens the picker on the secondary slot's target, below the chip, with the secondary colour. A live change writes Secondary and bumps the display revision. Cancel leaves the original colour. Keeping sets the status text. An out-of-range or empty-row target changes nothing.